Inside the interpreter's dispatch loop, a pop.v.v that stores a real into an element of a local array always goes to the general pop handler. Only a real stored into a plain real local is fast. Scripts that fill or update local arrays in tight loops therefore pay the handler's full cost on every element write.

I want these writes handled inside the loop. The behaviour must stay exactly as it is today: arrays grow the same way, a shared array is copied on write at the same moments, and out-of-range indices raise the same error reports.

The pop case in the dispatch loop has one fast path today, for a real stored into a local that already holds a real. It mirrors DoPop's own fast case. If Type1 is not VMType_Variable, if fewer than 4 bytes follow, or if the stack is shallower than VM_TypeStackSize(type), it jumps to byHandler. An element write has the value, then the target and the index above it on the stack, so it never gets a fast path. I'll split the guard so the element check runs before the scalar path's stack-size test, because the element form needs a different depth: 2 * VM_StackSlot plus VM_VariableEntrySize.

I'll put the element test in a small always-inline helper that returns the element to write into, or null. It bails in several cases: the word carries TargetInOperand or NoIndex, the stack is too shallow, the target on the stack is not VMTarget_Local, the value is not a real, or the index is negative. It also bails if the local is missing, is not an array, or does not own its array (owner != local). The ownership check is the key one. When the local owns the array, ScriptValue_SetElement writes in place, so writing in place here matches it. When the array is shared, the handler makes the copy.

After those checks I call ScriptArray_GrowTo so the element exists. I take the fast path only if the element then holds a real. A string or other kind goes back to the handler, which probably frees the old contents properly. Growing and then handing off is harmless, because the handler would grow the array the same way. On the fast path I clear IndexFailure.flag, set the kind, string and real fields, pop both entries, and advance pc past the word.

The test has to compare against the handler rather than against hand-picked internals. Running the same sequence against VMTarget_Self sends every write through the handler, so I'll compare the two results. The sequence creates an array, grows a row, grows the row count, and writes in place. It then shares the array into b and writes through the owner, which b must see. It writes through b, which must copy first. Finally it stores a string and then a real over that string. I'll encode each read element's value in its own decimal digit of one result so every element is checked, and compare the report lists too. A negative index must produce exactly one report, identical for both targets.